Several text buffers are sized with bare numbers: 24 for float text, 48 for the runtime error line, 1024 for messages and failure reports. Nothing ties these sizes to the texts that fill them. Each size should follow from the real maximum length of its text, so the sizes cannot drift apart or be wrong.

The header documents that FloatToGeneralText produces at most 22 characters, but its implementation writes into a 24-byte buffer. The runtime error line uses a 48-byte array in its signature, in its caller and in the test. FormatMessage uses 1024 bytes, and so does FailureReportSize. The sign handling in Int64ToText is repeated in the signed 'd' case of message formatting. I want to publish the float limit as a constant next to the documentation that states it, with the 22-character example in the comment, so the buffer in the implementation is sized from it. The header needs <cstddef> for std::size_t.

The other sizes get the same treatment. The line size is derived from its template plus MaxDigits plus the zero byte. Message and report buffers use MaxMessageLength + 1. Signed text moves into a shared helper. A test should check that the longest negative tiny exponent form is exactly MaxFloatTextLength characters long, and that the widest address still fits in the runtime line.